Reformatted float slices that contain samples which are not numbers (NaN or infinity) are not stored reliably when they are written out as 16-bit DICOM. A NaN sample reaches an integer cast with no defined result, and an infinite sample can take over the computed scale. Such samples should be stored as 0, and the rescale slope should come only from the real numeric values. A slice whose values all stay within ±0.01 should still keep a slope of 1, so that viewers get sensible pixels and a consistent rescale.

In `dataServiceThread::run`, a float slice is converted by searching for `smallest` and `largest` (starting from 99999 and -99999). It then derives `scale` from the larger magnitude, or uses 1 when that magnitude is below 0.01, and multiplies, clamps and casts each sample to `std::int16_t`. `std::min` and `std::max` happen to skip a NaN because NaN comparisons are false. An infinity is not skipped: the magnitude becomes infinite, `scale` collapses to 0 and `rescaleSlope = 1.0f / scale` stops being finite. In the conversion loop a NaN survives the multiplication and `std::clamp`, because the clamp uses only comparisons. The cast to int16 of that NaN is then undefined. The existing comment about values beyond ±99999 staying inside 16 bits does not hold for these cases.

I will check `std::isfinite` in both loops. The range search considers only finite samples, and any non-finite sample becomes 0.0f before the clamp. I am choosing this over relying on the clamp, because a clamp cannot turn NaN into a number. It also avoids setting the range sentinels differently, since that would leave the cast undefined. After this, every finite sample lies within ±32000, so the clamp is only a safeguard, and the comment should say so. If a slice contains only non-finite values, the sentinels stay in place. Every pixel becomes 0 and the slope stays finite.

For the test, I will extend `ReformatSlicesAreWrittenAndReadBack` with a third two-sample `PIXEL_FLOAT32` slice holding 0.004 and a NaN. The test waits for three writes and expects ids of 1, 1, 1. It reads (0028,1053), probably the rescale slope, and expects 1.0, since 0.004 is below the 0.01 threshold. It expects both stored samples to be 0: the 0.004 truncates to 0 and the NaN is mapped to 0. The test needs `<cmath>` for `std::nanf`.